Importing "Alle FIBU-Daten" works into an empty bookkeeping database, but not over an older copy of the same client's books. Once a year is closed in the target, the year lock refuses replacing that year's rows. A table whose file holds no rows is left untouched, so rows the client has since deleted (batch rows of closed years, text history) survive the import. The whole books should replace the older copy, the lock rows of closed years included. No package may change the rows of a year this database already holds closed, and such an attempt should be refused naming the table and the year.

At present the import treats every position the same way. A table whose file has no rows is skipped in the writing loop. The bookkeeping client is checked only when some bookkeeping table brings rows. Every write meets the year lock in the bookkeeping database. The review sets `changesBooks` only when a bookkeeping position's file has rows. Each of these is right for a partial package. A package that carries a client's whole books is different: it means "this is the complete state", and an empty file then means "no rows" rather than "leave alone". The year lock, which exists so a closed year never changes, also blocks writing the very rows that make up the closed year when they arrive again as they were.

So first I need a clear test for "whole books". I'll define it by what the package does, not by its name. For each table that `YearBoundTables()` lists, some active bookkeeping position must have a select command on that table with no conditions. A position whose command fails to parse, or that `isBookkeepingPosition` rejects, simply doesn't count. A malformed package then falls back to the ordinary path instead of gaining the wider rights. I'll use the same predicate in `ReviewPackage` and in `ImportPackage`, so the question about the books client appears exactly when the import will touch the books, even if every file happens to be empty.

For an empty file, only unrestricted bookkeeping tables of a whole-books package should be emptied. A position with conditions in the same package still keeps today's rule. I'll carry this as a flag on `PreparedTable`, set after the client check, and let the writing loop skip an empty table only when the flag is false. The client check itself must also run for whole books regardless of row counts. Otherwise an empty-looking package could wipe another client's books without the check.

To get past the lock I could reuse `AllowDeletingBookkeepingYears`. But that mark means something else, and giving the import the rights of year deletion would be too broad. I'd rather have a separate transaction mark, `AllowReplacingWholeBooks`, with the shared context call factored out. The lock procedure presumably has to honour the new mark too, and that still needs a look.

Passing the lock freely would let a package reopen or alter a closed year, and that is not acceptable. So before the first write in the bookkeeping transaction I'll capture the rows of the currently locked years with `LockedYearRows`. After all tables are written I'll compare them with `firstDifference`. A difference throws an import error naming the table and the year. That happens before anything commits, so every database stays unchanged, as the documented contract requires. Years the target hasn't closed may change freely, and closed years that arrive new from the package come in with their lock rows. The header comment of `ImportPackage` has to describe this exception.

The tests should pin down several things. First, an older copy with 2022 closed is replaced by newer books that have 2023 closed, rows deleted from closed years' batch tables and text history, a new booking and a changed number. Afterwards the books must be equal and the locks must hold. Second, a package whose closed-year rows differ from the target's must be refused naming the table and year, with nothing changed. Third, a different client must still be refused, and partial packages must still leave empty tables alone.